Formatting a selection that covers the whole text is slow on documents with many tables, because every table cell is handled as its own run. Setting members such as FontStrikethru, IndentL, FontSize, the font name or BaseLine on the whole text should be quicker, and it must still reach every paragraph in the body and in every table cell. That includes documents that open or close with a table. A base line set over the whole text must still be a share of each paragraph's own font size. The text itself must not change.

Today `SetFormatting` hands `FormatSelection` a callback that walks the selection's runs. There is one cursor per stretch of body text and one per table cell, and each run gets the property writes. For a base line, the callback reads each run's `CharHeight` and turns the value into a `CharEscapement` percentage. For an underline restyle, it reads `CharUnderline`. When the whole text is selected in a table-heavy document, that means many cursors and many property calls. A single body cursor from `gotoStart` to `gotoEnd` would probably reach into the cells in one call.

The single cursor only works for changes that read nothing from the runs. So I compute `readsRuns` as `change.restyleUnderline || (change.baseLine && value != 0)` and pass `!readsRuns` as a new `wholeWillDo` argument, defaulting to false so other callers keep their behaviour. A base line of 0 gives a percent of 0 whatever the height, so it can take the shortcut. A non-zero base line depends on each run's own height and cannot. I'm leaving the per-run loop as it is and only putting the callback's choice of runs behind the flag.

`WholeTextCursor` has to be strict. It returns nothing for a plain map, since the single run already is that cursor. It also returns nothing when the map has no paragraphs, or when the first or last paragraph's `textId` is not 0. A body cursor cannot start before a table at the very start or end after one at the very end. It also returns nothing unless `selStart` is 0 and the selection reaches `map.Length()`. I cache the cursor in `FormattedRuns` as `whole` so the next member on the same selection reuses it. The rest of `FormatSelection` still needs a look to wire in the fallback to the per-cell runs.

The test should load the cv and letter templates, plus an HTML file whose document both opens and closes with a table, so the fallback path is covered. It selects all characters (counting UTF-8 lead bytes), then sets strikethrough, IndentL, FontSize 14, DejaVu Serif and BaseLine 56. It then checks the first character of every paragraph, including those in cells, and confirms the text is unchanged.